A live view follows changes to its table one record at a time. That goes wrong when the filter reads more than the record it tests, such as a total over the table, a position, or a hop back into the table, because then one change can alter which other records pass. A filter test or event handler that changes the table while the view walks it is also not handled with care. A stale view stays costly until it fills again. When the view catches up on changes it missed, its observers learn nothing. Views should stay correct in these cases and keep observers informed.

Today each of Inserted, Deleted, Moved and Updated runs through a Heard template. It evaluates the one record, then places or drops it with Place and Drop. If anything raises, the view is left to fill anew when read, and nobody is told. Fill walks FTable->Records() with a range loop and keeps every record that Accepts. Sync catches up silently. Readable only looks at FDirty, the schema stamp and FFault before deciding nothing needs doing.

The first problem is filters whose answer depends on more than the tested record. For those, judging only the changed record is simply wrong. The second is that a record test can be an event handler that tidies the table as it goes. Iterating the table's vector while that handler inserts or deletes records is not sound, and changes the view hears during the test arrive at the view in the middle of its own evaluation. The third is that after a silent Sync, observers hold rows that no longer match.

I considered dropping incremental following for every filter, but that makes each change cost a full selection even for plain per-record filters, which are the common case. So I split the work. The expression layer learns to answer whether a bound filter reads only its record, through ReadsOnlyItsRecord on the binder, and VelaFilterEvent reports the answer through its Whole parameter. The view keeps this as FWhole. Each change then goes through one Hear entry. Follows handles the cheap path when the view is current and the filter is per-record. Otherwise Reselect selects anew, and Become compares the new records with the old ones. The comparison produces a TTell: the single insert, delete or move that explains the difference, or "whole view again". Tell then informs the observers. Keeping evaluation apart from telling lets a raise during evaluation leave the view stale, while a raise in an observer still reaches the caller. Sync uses the same difference, so observers that heard every change get the delta, and nothing is told while the model loads.

Select replaces the loop in Fill. It holds a TTesting guard while it walks. It rechecks the bounds each step and holds the current record and the next one. If FHeardWhileTesting turns up during a test, the walk resumes after the tested record or at its successor. After the walk it drops records no longer in the table, keeps only the first meeting of a record that was moved back, and restores table order with a stable sort when the view is in table order. Records a test inserts behind the walk go untested, and I accept that. Readable must also treat FStale and FHeardWhileTesting as reasons to catch up. Otherwise the fast inline return skips them.

For stale per-record views, Select can collect the records whose test raises into FRaising instead of throwing, though out-of-memory is still rethrown. Later changes can then check whether a raising record was fixed or left, rather than reselecting every time. FindInTable uses the record's place to find it by partition point when the view is live, current and in table order. FReshaped marks a selection made after a design edit or rebind, so observers get the difference there too. The filter-binding code still needs a look to make sure it sets FWhole and FReshaped.

Tests should cover several cases. A filter comparing a field to a table total must update other rows when one record changes. A handler that deletes or moves records during a fill must produce no duplicates and no dangling records. A view stale because one record raises must recover when that record is edited or deleted, and must tell its observers. Sync after unannounced changes must send observers a delta or a whole-view refresh, and nothing during a load.